A site can run an ABL wallbox, which applies an offer only in 60 mA duty steps and reports the car's current in 0.1 A, rounded down. An offer of 12.4 A therefore gives 12.36 A drawn and 12.3 A reported. The controller must not count that unseen part of the car's current as house load. If it does, the offer creeps down or turns back after a house-load step. The house-load step test should also cover this wallbox, and a later rise after the fall, so regressions show up.

The test AfterAHouseLoadStepTheOfferMovesOnceAndStays puts one car on 3 × 16 A behind a house load of 2 A. It raises the house load to 7, 5, 3 A, then drops it back to 2 A, and does this for every entry in kSiteTimings. After each step it gathers the car's offers, counts the turns in their direction and expects none. It expects the final offer to equal the step's wanted value exactly: 7400 after the rise, 12400 after the fall. The grid may be over the limit only up to the cycle given by 1 plus the meter and values delays plus one more when the car ramps. The wallbox in this test is ideal: it draws exactly what is offered, clamped to the car's limits, and reports that draw as it is.

An ABL wallbox does neither. Its draw sits below the offer by less than one 60 mA duty step, and its report sits below the draw by less than 0.1 A. The controller estimates house load by comparing the grid meter with the car's values. That gap then looks like house load that moves whenever the offer moves. A filtered limit that follows its own cut could count this shortfall again. The offer would then settle a step or more below what the fuse leaves, or hunt back and forth. The test should make this visible. It should not assume a wallbox that never exists on site.

I plan to run the same body twice, once with the car's new ablSteps switch off and once with it on. The simulated World truncates the drawn target to kDutyStep and the reported draw to kReportStep when the switch is on. I keep the ideal case rather than replace it, because it still pins exact equality. For the ABL run I loosen the final check to a window. The offer must not exceed the wanted value, and it must lie less than kDutyStep below it. The resolution is 1 for the ideal case, so that case stays an exact match. I tie the tolerance to the duty step, not the report step, because the comment's point is that an offer one step lower costs the car 60 mA for good. The 0.1 A report unit is something the controller has to see through. It should not widen what we accept.

I also add a third step, a rise to 5 A on all phases wanting 9400. Before it, the filter has just followed a fall. The rise checks that a second move in the other direction also happens once and stays, and that leftover state from the earlier cut does not shift the target. The turn count, the window and the over-limit bound apply to every step under both wallboxes. The failure text gains an "ABL wallbox, " prefix so a failure names the case.

The over-limit bound stays the same. An ABL car draws less than the ideal one, so it should not stay over the limit longer. If it did, that would point to a real problem, not to test noise. Whether the controller's house-load estimate already tolerates the truncated reports still needs a look. If this test fails for the ABL run, the fix probably belongs in how the filtered limit subtracts the car's reported current.

What the test should pin down is this. Under every site timing, with either wallbox, each house-load step moves the offer in one direction only. It stops at the fuse's share or within one duty step below it, and the grid leaves the limit as soon as the cut is drawn.